Tests and the pool benchmark build their connection string by pointing the host at the cluster's data directory. The helper script now places the server socket in a folder of its own and records that folder, so clients connecting to the data directory fail. Connection strings should use the socket's real location.

Right now PgCluster::Url() returns "host=" + dir_, and the benchmark's Server does the same when Run("fresh") succeeds. Both assume the Unix socket lives inside the cluster directory. According to the comment I'm adding, pgcluster.sh writes the socket's folder name into DIR/where. That means dir_ is no longer the right host. I could have the C++ side rebuild whatever path the script picks, but that copies the script's naming rule into two places that would drift apart. Reading the first line of dir_/where keeps the script as the only source of truth. Url() stays const, and it reads the file on each call, which is cheap.

The edge case is a missing or empty where file. getline would then leave home empty and produce "host= ...", so connections would fall back to the default socket. Url() only makes sense after the script has created the cluster, which I should keep in mind. Both places need <fstream>. Any other code that still builds "host=" + dir_ probably needs a look too. A test should start a cluster, connect through Url(), and check that the connection succeeds.